When the app quits (the window closing, or choosing to quit from the network alert) while a video is playing, the player's last position may not reach the database before the process exits, so resuming later starts from the wrong place. Quitting should save the current playback place first, the same way pressing "完成" does.

Today the network alert's quit path calls options_.quit or QApplication::exit right away. A player's closeMedia stores its place off the GUI thread through storePlayPlace, and the place only lands later, after the screen may already be gone. An immediate exit races that write. So the presenter needs to know how many places are still in flight. I'll have each PlayerScreen's Host report placeStoring and placeStored, and keep a counter in a shared PendingPlaces object. It is shared because the hooks can fire after the presenter is destroyed, so a raw this capture won't do. It is touched only on the GUI thread, so no lock is needed.

closeForQuit cancels any resolver and finishes the front player as "完成" does. If nothing is pending it calls done at once; otherwise it parks done until the count drops to zero. The app's quit must guard against running twice. A test should check that quitting during playback exits only after the place is stored, and at once when no player is open.